The test for an own error with a cause, ExceptionHelperTest.OwnErrorWithCauseListsBothWithTheirFrames, depends on the build. It looks for frames named exceptionhelpertest::startUp() and exceptionhelpertest::readSettings() in the printed trace. Whether those frames survive depends on inlining, so the test can fail in optimised builds even when the output is correct. It also checks the layout only loosely. The test should instead check the whole printed trace line for line: the header, the error's own frames, the "Caused by" line and the cause's frames. It should hold in any build configuration.

Right now the test catches a plain std::exception and splits the output of ExceptionHelper::stackTraceAsString into lines. It checks that the first line is the header and uses a local find helper to locate the "Caused by: " line. It then checks that the lines before that one start with a tab and "at ", and that something follows it. Finally it searches for two specific function names, one in the own frames and one in the cause's frames. Those name searches are the fragile part. The compiler may inline startUp or readSettings, and then the frames are missing even though the formatting is fine.

I'd rather build the expected output from the exceptions' own data than guess which frame names appear. I catch IllegalStateError and use frames() to produce the own "\tat " lines. Then I get the std::nested_exception base by dynamic_cast and call rethrow_nested. I catch the IoError it throws and append the "Caused by: IoError: disk gone" line and that error's frames. The whole vector is compared with EXPECT_EQ. This pins down ordering, prefixes, the exact cause line and that no lines are missing or extra. The find helper is no longer needed, so it goes.

Edge cases: comparing against frames() would pass trivially if both frame lists were empty, so I still assert that neither error.frames() nor cause.frames() is empty. The dynamic_cast result is checked with ASSERT_NE so a missing nesting fails cleanly. If the nested error is not an IoError, the catch does not match. The exception then probably escapes the test body, and gtest reports it as a failure. I should also check that the error types expose frames() as the test assumes.